Mail links in the app go nowhere. A mailto: link clicked in a page, or opened as a new window, is refused the same way as a file: or javascript: address. So a user who wants to email a customer or support from inside the app gets nothing. Wanted: mailto: links open a new message in the desktop's mail program, the page stays where it is, and every other non-https scheme is still refused.

Today navigation_verdict lets our own origin, https, blob, about:blank and about:srcdoc through and refuses the rest. new_window_verdict returns kOpenOutside only for https and refuses everything else, so a mailto: link lands in kRefuse by either path. Mapping mailto to kOpenOutside would send it to open_in_default_browser, which only opens https. Mail also needs different handling: an in-page mailto: must not replace the page, and it belongs to the mail program. So I'm adding its own verdict, kOpenInMailProgram, returned by both functions. The GTK shell's open_outside will take the verdict and call open_in_mail_program for it. on_decide_policy will ignore the navigation and open the message in the mail program instead of logging a refusal.

The policy test should pin down a few things. mailto: comes back as kOpenInMailProgram for a plain in-page navigation. For new windows it does too, including an upper-case MAILTO: with a query, since scheme_of probably lowercases the scheme. The existing case that expected kRefuse for mailto:help@vantrel.example flips. http, file, javascript and vantrel:// stay refused. I'll rename the new-window test to say mail links now go outside too.